Opening an early-version archive that needs upgrading rebuilds the text index on the calling thread, so the window freezes until it finishes. The rebuild should run in the background, so the file opens and the interface stays responsive. The opening tests must still check the upgraded file's contents, and must not read it before the rebuild has ended.

Today, opening an old file through SubDBOpen does the index rebuild inline and reports progress through ThreadIndexValue and ThreadIndexMax. The earliest-file test relies on that: it expects those counters to read 4 and 100 once SubDBOpen returns. With the rebuild moved onto a worker held in ThreadDocIndex, SubDBOpen returns while the worker may still be writing. The counters are then in flux, so asserting exact values would race. The test should instead assert that ThreadDocIndex exists, meaning the rebuild was started. It still checks NoMsg, then waits for the worker before it opens its own Database on the same path to inspect the maintenance results.

I'll add a small fixture helper that waits on ThreadDocIndex only when it is non-null. Files that need no upgrade probably never start the worker, and the wait has to be harmless for them. The loop over every earlier version calls it right after each SubDBOpen, before checking LastOpenDB, the title and the connection. Without it, the next iteration's switch, or the checks themselves, could overlap with a rebuild still running. I'm waiting rather than polling the counters so the tests stay deterministic. The production side also needs a look: a second SubDBOpen must not start while a previous rebuild is still running.